The target emulator cannot yet send a reply whose length word claims 8 bytes, which is less than the header itself, so the host's handling of such an undersized length goes untested. The emulator should accept "low" wherever malformed reply forms are named. A request-with-number form such as PORT_REQ#2 should also be accepted on the command line, not just in configuration keys.

Behaviour already has forms for a short reply, a bad tag, a length word 8 bytes too long, another identifier and a bad pad count. The length check that fails when the claimed length is below the header size has nothing to trigger it. I add LOW_LENGTH at the end of the enum, after BAD_PAD. parseForm and formName index a name table by the enum value, so appending keeps the existing values and only needs "low" as the seventh name with the loop bound raised to 7. I also update the comment on parseBehaviour and the usage text. The code that builds the malformed reply probably needs a case for the new form too, and I still need to check it.

For MESSAGE#N, behaviourKey currently splits off the '#', parses the number up to 0xFFFF and looks up the name all in one place. A command-line option that sets discovery behaviours would have to copy that. So I move it into parseMessageSelector, declared next to parseBehaviour. It only writes the number when the whole selector is valid. behaviourKey picks its error text by whether the name contains '#'. That means an unknown name written with a valid #N is now reported as a bad number, which is slightly less precise than before. Tests should check that "low" round-trips through parseBehaviour and behaviourText, that PORT_REQ#2 parses, and that a bad number is rejected.